In a form, Tab goes to the buttons in the wrong order. After the last field, focus lands on OK first. It should go the way the dialog's users expect: the expression button (when it shows), then Help, then Cancel, then OK. The option and unit lists come after the buttons.

Right now etatForme pushes the buttons into forme.boutons in the order OK, Cancel, Help, with the expression "..." button last and only when boutonExpressionVisible is set. The lists are appended after the buttons. Tab now walks a form's controls in the form's own order (fields, then lists, buttons and check boxes, then combo boxes), so whatever order these buttons are listed in becomes the keyboard order. Until now that order did not matter.

I want to reorder the calls so the expression button comes first, then Help, Cancel, OK. That way Tab from the last field reaches the button beside the field before the dialog buttons. I'll reorder at this one place rather than sorting by position when traversing, because the traversal deliberately follows the form's order and not the screen layout. The empty-cadre check and the conditional expression button stay as they are. A comment should say why the order matters. A test could Tab from the last field and check that the expression button, then Help, Cancel and OK take focus in turn.